When the decoder for a supported format fails to open, the stream is treated as a format with no decoder at all. When a picture decodes but cannot be converted to the output layout, the frame just passes as "no picture". Both outcomes hide the real state. An opened-but-broken decoder should show no picture, and a conversion failure should be reported as a failure.

Today the `FrameDecoder` constructor returns early when `avcodec_open2` reports an error, so `impl_->codec` stays empty. `convert` then probably treats the stream as having no decoder and returns `DecodeStatus::unsupported`, which callers read as "this format cannot be decoded". That is wrong: a decoder exists, it just would not open. I keep the context whatever `avcodec_open2` returns. An unopened context should refuse each payload it is sent, so the stream consumes data without a picture rather than being sent down the unsupported path. I am relying on FFmpeg rejecting packets for an unopened context, so that needs a check, and the comment explains why the return value is ignored.

The other case is in the scaling step. If `makeScaler` cannot build a scaler for the picture's pixel format, the status currently stays at its earlier value, probably `noPicture`, so a real picture is dropped silently. I add a `failed` status for that case. The `CDecoder` switch must handle it and return `E_FAIL`, like `unsupported`. Tests should pin down two things. First, a codec whose open fails gives no picture rather than `unsupported`. Second, a picture with an unconvertible format gives `failed`, which becomes `E_FAIL`.